Several of our frameless windows repeat the same plumbing. The title-bar drag label needs three nearly identical signal hookups that turn a QPoint into x/y calls. The window-state filtering in changeEvent is copied from form to form. Saving the window position on close is also written out inline. The copies can drift apart, and every new window has to copy them again. I want each form to keep its current behaviour, including its title-bar dragging, state-change handling and position saving, but to express it through shared code rather than per-form copies.

In the connection window, Connect_Handlers wires lbl_Form_Titlebar_Move with three lambdas. They route Mouse_Label's Mouse_Down, Mouse_Move and Mouse_Up signals to member handlers, unpacking the QPoint into X and Y. FormDestroy returns early when Settings.Connected is set. Otherwise, inside a Guarded(nullptr, ...) block, it stores x() and y() into Settings.Window_Left and Window_Top and calls Save_Settings. The main window repeats the same lambda triple, once for its titlebar and once more for lbl_Tools_Sliderbar_Back. The main and startup windows each carry their own Size_States mask and a stored_state_ member that filters WindowStateChange events.

The cure is a small set of shared helpers. The first is a Connect_Mouse_Handlers template that takes the label, the receiver and three member-function pointers, and does the QPoint unpacking once. The second is a Save_Window_Position routine, and the third is a Stored_Window_State object that owns the mask and the filtering. I prefer member pointers to passing lambdas because the call sites stay one statement and the signatures are checked at compile time. Here FormDestroy reduces to calling Save_Window_Position when not connected. Save_Window_Position must keep the Guarded wrapper and the same Settings fields, or errors during shutdown could surface differently. I still need to check that its guard parent matches the nullptr used today.

Two includes are needed, the mouse-handler header and the window-frame header. The startup screen and the main window switch to Stored_Window_State in the same sweep. Their FormWindowStateChange paths must still reset the stored state before restoring a normal window, so that the minimise picture's own minimise stays suppressed. Tests should pin down three things. Dragging the title bar still moves the window by the right offsets. Closing while not connected still writes Window_Left and Window_Top, and closing while connected does not. A platform-reported state equal to the stored one raises no event.